The source files don't follow one consistent layout. Include blocks are not in alphabetical order. Short switch cases put the label and the return on one line. Some long string concatenations wrap unevenly. We want this file, and the others touched alongside it, to match the project's formatter output exactly. Behaviour must stay the same, so that later reviews show only real changes and not layout noise.

In this file, the project includes are almost alphabetical, but session/Session.h sits before platform/core/TextTrim.h. JogaiReasonText writes each case label and its return on a single line. The second return in CaseConflictText wraps its concatenation at a point the formatter would not choose. None of this affects behaviour. The problem is only drift from the shared formatting style, and it makes diffs noisy. Rather than hand-tune each spot, I want these files to match what the formatter produces. That means sorting the includes by path, putting every case body on its own line, and re-wrapping the long string chain so each operand joins with a leading plus.

The strings themselves must stay exactly the same. I have to check that the text of both messages is unchanged, including the "\r\n" line break and the space before "の拘束期間". The reordered includes must also still compile. Sorting headers can expose a header that quietly relied on an earlier include, so that needs a build. Companion files get the same treatment at the same time: sorted includes, split case labels, and re-wrapped constructor initializer lists. A test would simply assert that JogaiReasonText returns the same text for 1, 2 and any other value, and that CaseConflictText still gives identical messages for both kinds of conflict.